When the registry store fails, the invoice number falls back to a per-series file. Today that file gets replaced on every save. It should keep a fixed width, so that later saves overwrite it in place. The DE pipeline test should expect the padded content.

Today the fallback file "zfwreg_" plus the number's persistent name holds the bare digits. After the first DE document it reads "1". Every save with a different digit count writes a new file and swaps it in. Numbers are now read and saved under the cross-process numbering lock. A companion helper rewrites a file in place when the size matches and replaces it otherwise. To make later saves land on the same file, the number is written blank-padded to a fixed width, so "1" becomes "1" plus nine spaces. The numbering test expects "12" padded the same way, which is consistent with that.

In this pipeline test I only update the expected file contents. The 0600 permission check and numeroGravado stay as they are. Reading code probably has to tolerate the trailing blanks. That is covered by the numbering tests rather than here, but it is worth a look in the parser.